Every register with a reset value carries a full reset event in its update pool: a conditional event wrapping a basic leaf. That event is entirely determined by the register's reset value, its clock and the reset signal, so storing a copy per register is wasteful. I want the reset to be implied from what the register already knows rather than stored. Nothing downstream may change: event numbering, where the reset sits among sorted events, dependency gathering, routing of the reset and value signals, event counts in statistics, and the generated Verilog must all stay exactly as they are now.

Today `try_build_reset` does nothing when the register has no reset value. When it has one, it pushes a `UeCond` onto the register's update pool. That event has `cond_rel_vecs` of just the reset wire, priority `DEFAULT_UE_PRI_RST`, `ClockMode::PosEdge` and the clock as `clk_src_i`. Its single `UeBasic` leaf copies the reset value into the register, with `des_slice` {0, 8} and `src_slice` {0, 6} in the test, since there is no width comparison. Every consumer finds the reset by walking the pool: dependency gathering, remapping, sorting, statistics and the Verilog procedure block. That is why the pool's size is 1 after building.

The plan is to keep the reset on the `Reg` itself: the reset value it already has, the reset wire, the clock, and an index `reset_at` that marks where the reset stands among the pool's events. Building it records these fields and nothing goes into the pool. Callers that need the event's shape get a `UeBasic` or `UeCommon` made on demand with the same priority, clock mode and clock as before. The obvious alternative is to keep storing the event and merely slim it down. That saves little and keeps the per-register allocations, so I prefer deriving it.

The subtle part is numbering. The old build allocated two model objects, the condition and the leaf, and each drew an id from `GLOBAL_MODEL_ID`. Later events, and probably generated names, depend on those ids. So the implied build must still advance the counter by exactly two. Otherwise every event made afterwards shifts and the output drifts.

Ordering is the other trap. Sorting the pool used to place the reset event by priority among the others, with ties presumably kept in append order. I cannot recover the position from priority alone, because events of priority `DEFAULT_UE_PRI_RST` may come before or after the reset. `reset_at` therefore starts as the pool size at build time. Sorting a register has to sort the events and recompute `reset_at` as if the reset were one of them, keeping the tie order. Concretely: add one event at the reset's priority and one below it, build the reset so `reset_at` is 2, then add one more of each. Sorted by priority, the order is 20, 30, the earlier RST event, the reset, the later RST event, so `reset_at` becomes 3. Sorting again must leave it at 3, so the recompute has to be idempotent and cannot just count events appended after the reset.

Several other places have to learn about the implied reset. `HcpRef::gather_dep_hcps` must add the reset wire, the value and the clock when the component is a register. `TakenHcp::remap_dep_hcps` must rewrite the reset wire and the value, and leave the clock alone when the map does not mention it. `TakenHcp::sort_events` has to route registers through the register's own sort. The statistics count one more update event for a register with a built reset. The Verilog generator passes the leaf, the reset wire and `reset_at` to `gen_procedure_blk` so the emitted block is unchanged. The flow-build test has to read the reset from the register instead of the pool.

The tests should pin down several things. Before a reset value is set, the build does nothing. Once it is set, the build advances the id counter by exactly two and leaves the pool empty. The reset wire, `reset_at` and every field of the leaf must match the old event. Dependencies must be exactly the reset wire, the value and the clock. Remapping must rewrite the wire and the value but keep the clock. Finally, the sorting scenario above must give index 3 and keep it when sorted twice.